The same case-insensitive "does this URL or address begin with a given scheme" check is copied by hand in several places. The desktop proxy lookup has its own copy, and so do the transport URL builder and the web-address validator. Each copy lowers only ASCII capitals. This is duplication that can quietly drift apart. We want one shared, tested text helper, with every caller, including proxy selection, behaving exactly as it does today.

Right now `DesktopProxyFor` calls a local `IsHttps`. It folds A–Z in the first six characters of the URL to lower case, compares them against "https:", and returns false when the URL is shorter than that. The result decides whether `https_proxy`/`HTTPS_PROXY` or `http_proxy`/`HTTP_PROXY` is read. If that comes back empty, the lookup falls back to `all_proxy`. The loop is the same one used by `StartsWithHttps` in the transport code and by `StartsWithIgnoringCase` in the platform code. The copies differ only in the prefix they test.

I'm adding `text::StartsWithIgnoringCase(text, lowerPrefix)` to the search module. The proxy code keeps its own prefix as a named constant, `kHttpsScheme`, still "https:" with the colon, so "httpsfoo" does not count as HTTPS here. The transport code keeps its "https" without a colon, which keeps each caller's current behaviour. I'm not folding the prefix as well, because every caller passes lower case. The header comment and a test should state that contract. The test should also cover an empty prefix, text shorter than the prefix, mixed-case text, and a prefix in upper case, which never matches. This file then has to include "text/search.h".